File > Close shows Ctrl+W as its key, and Ctrl+W should close the active child window just as the menu does. Ctrl+F4 should keep closing child windows too, including the parameter window, which has a menu bar of its own. Both keys must go through File > Close. They should do nothing where it is not offered, such as the launcher while its buttons are up or the drive monitor, and they should still ask before a changed file is lost.

A second problem is in the launcher. When "Do not show this menu" cannot be saved because the settings folder takes no file, the box stays ticked. It then no longer matches the setting that actually holds.

The main frame loads its menu bar straight from resource kIdrMainFrame inside CMainFrame::Create. The parameter window's LoadWindowMenuBar loads its own copy from the same resource and merges its own menu in. Any key I attach to File > Close in only one of these places would be missing from the other. I therefore want one function, LoadMainMenuBar, that loads the bar and adds the extra key, declared in the main frame's header so the parameter window can call it.

The label of File > Close already names Ctrl+W, and that is the key users will try. Ctrl+F4 is the close key of child windows elsewhere, and the existing tests expect it to keep working. I plan to keep Ctrl+W as the item's shown key and add Ctrl+F4 as a second key on the same item through platform::ui::AddMenuKey.

A frame-level handler that closes the active child on Ctrl+F4 would look simpler, but it would bypass File > Close. The launcher with its panel up and the drive monitor deliberately leave that item disabled. A key routed through the menu item inherits that rule, and it also inherits the document's ask-before-discard path for a parameter file whose code the definition lacks. So both keys should end up as the same wxID_CLOSE command.

The subtle case is update-UI timing. In the launcher test, after Esc removes the panel, the window checks CloseIsOffered(frame_) before closing. That check sends an update event, which could be what enables the item, and a real user never does that before pressing a key. I will drop that check and press the key directly after Esc, so the test proves the accelerator is enabled without the menu being opened first.

The check that nothing is offered while the panel is up stays. Before Esc I also press Ctrl+W or Ctrl+F4 and expect the panel to still be there. The launcher test's routes become a list of named closures (the menu command, Ctrl+W, Ctrl+F4), so each route runs the same sequence: Esc, close, then reopen through kCmdLauncher. The other suites get matching cases. One covers every child kind with both keys, checks that File > Close shows Ctrl+W and that each key closes the window exactly when the item is enabled, and expects no messages. Ctrl+W is also added to the parameter window's ask-before-loss routes and to its keyboard test.

The launcher's failed write is a separate fix. Today, when the choice cannot be written, kTxtProgramSettingsNotWritten is shown and the panel stays with the box still ticked, so the box and the file disagree. A second OK would try the write again and probably show the same message again. Instead, the box should return to the choice that holds, unticked, while the file stays byte for byte as before. The test should pin several things after that failure: the box is unticked; a second OK closes the window without a second message; and the file is still unchanged. It should also check the recovery path. Once the folder takes files, reopening the launcher shows the box unticked, and ticking it and pressing OK writes InitialMenu as 0. This applies whether the first OK came from the button or from Enter on the check box.